The lot and serial dialog mishandles two kinds of input. Lists that another program wrote for a delivery note's line in the marked form, where each entry is followed by Chr(255) and a lot may be joined to its serial by Chr(255), are not read as the lots and serials they are. A carriage return, line feed, tab or other control character pasted into a cell can also get into an entry. Marked lists should be accepted exactly as they arrive and handed back plain. Pasted control characters should be refused the same way separators are, naming the character and the row, with nothing the operator typed lost.

The dialog tests already cover separators. A bar, or the "~" that stands for Chr(255), typed into row 1 is refused with a message naming the character, and then good text is typed. They also cover lists a line brought from earlier. Neither group exercises lists in the marked form, and none of them pastes anything. Pasting is exactly how a carriage return, a line feed or a tab gets into a cell, since nobody types those into a one-line editor. I am pinning down both behaviours here, alongside the saving tests that read the stored rows back.

Marked lists are a matter of reading, not refusing. An entry such as "L2411ÿ" is the lot L2411. "H1ÿS1" in the lot list is lot H1 joined to serial S1, and those two go into their two columns. I extend the earlier-lists cases to cover this. If the line also has its own serial list, its entry takes precedence over the joined one: "|X1|-|" with "|H1ÿS1|H1ÿS2|" gives H1/X1 and H1/S2. A serial-only article takes the joined serial, and a lot-only article keeps just the lot. A second group accepts the line as it came, with nothing typed, and checks that Series and Lotes come back plain, one entry per unit, without a mark. That group includes a single lot spread across three units, a pair that carries its own end mark ("H1ÿS1ÿ"), a size article with its serial ("M-NEGRO-UÿS1" giving only "|S1|"), and a marked blank "-ÿ" that stays "-".

Control characters have to be refused, not silently stripped. Stripping "L1\r\nL2" would leave "L1L2" and quietly create an entry nobody meant. So the check goes where the separator check already sits: the cell's Enter and Aceptar. The message takes the form "El <column header> de la fila 1 (<text>) contiene un carácter de control (<name>)", under "Aviso al Operador". The text is shown with the visible control pictures (␍␊, ␉, ␁) so the operator can see what is there. The name gives the code, for example "retorno de carro, código 13", "tabulación, código 9" or "salto de línea, código 10", and just "código 1" for the rest. After a refusal the editor stays open holding exactly what was pasted. Pressing Aceptar with the text still in the editor puts it into the cell and gets the same refusal, and the dialog stays visible with the cell as pasted. Once the operator types good values, F2 returns clean lists.

There are two exemptions. First, copying a cell from a spreadsheet brings a trailing "\r\n". That line end should be trimmed the way blanks are, so pasting "L7\r\n" yields "|L7|L7|". Second, a control character inside the line's own lists was put there by another program, not by the operator. "|L1\tL2|" accepted untouched has to come back unchanged, with no message pending.

For pasting, the test needs QClipboard and QGuiApplication. A helper opens the editor with Return, sets the clipboard, sends Ctrl+V, asserts that the editor holds the text, and checks it with Return. I add PrintTo for the new case structures so the parameter names read well. I also let the formatter reflow the separator cases that no longer fit.

The dialog is only part of this. The saving tests probably need a way to give a note's line marked lists (a helper like ListasDelRemito), and they should confirm that no stored lot or serial holds a mark, a bar or a control character. The quantity and lot tests change too, because quantities beyond what the note sent now ask for lots, and I should check how that interacts with the lists.